On Linux, setup picks Steam for Linux whenever a client is installed, even if its library doesn't hold the game. It should choose Steam for Linux only when that client holds the game, so other setups still fall back to the registry and Program Files search.

Today the Variant's nativeProgram hook returns a QString, and detect() takes any non-empty result as the answer before the registry is asked. The header comment says a native Steam client wins "where there is one". That is too broad. Steam for Linux should have the say only where its library holds the game. The Wine prefix now follows the same rule for the Steam edition. An empty QString can't tell "this hook does not decide" apart from a found program, so I am changing the hook to return std::optional<QString>. The platform side can then return nullopt when Steam for Linux doesn't hold the game, and detection falls through.

The pointer itself may still be null, as it is for Retail. The comments on the class and on the hook need rewording so they describe the narrower condition. The hook should probably be renamed from nativeSteamClient to linuxSteamClient, and its Windows version returns nullopt. Tests should check two cases: when the library holds the game, the Linux client is returned; when it doesn't, the registry path is used.